When the session starts with a fresh, empty lesson and I open a stored lesson, the empty lesson stays in the list next to the opened one. This leaves a useless blank entry that I have to close by hand. An untouched new lesson that is current should give way to the opened lesson. Lessons holding text or changes must stay as they are.

Today `GespeicherteOeffnen` always adds the stored lesson as a further entry in `sitzung.Lektionen()`. In the test for opening a stored lesson twice, the session already holds one lesson before anything is opened. After the open there are two, after `Neu` three, and reopening the same id still leaves three. The first of these is the blank lesson nobody touched. The better outcome is to reuse or replace that current lesson when it is new and unchanged, so the opened lesson takes its place. I will decide the exact test, probably a new lesson that is not `geaendert` and has no text, when I look at `TLektion`. I also need to check whether a plain close already skips the save question for such a lesson.

The rule must only hit the current lesson and only when it is truly untouched. After `TextSetzen` the lesson is modified and has to survive. After `Neu` the new blank lesson is current, and reopening the stored id has to switch to the already open copy rather than replace anything. I will pin this in the test. The count stays 1 right after opening, and becomes 2 after `Neu` and the reopen. The open copy keeps its unsaved text "Amo domum.", and `anzeigen` fires once.